When a disjunction of disjunctions is scored, such as a multi_match, which is a dis_max over one sum of terms per field, or a bool of nested should-bools with minimum_should_match, the outer WAND scorer's minimum competitive score never reaches the inner scorers. The nested sums and dis_maxes therefore evaluate every document in full, even ones that cannot enter the top k. The outer WAND scorer should hand each sub-scorer a minimum of its own wherever that is sound, so nested scorers can skip work. The top-k results must stay bit-for-bit identical to exhaustive scoring.

Today the WAND scorer prunes only at its own level. When a minimum competitive score is set, it decides which of its sub-scorers are essential and skips candidates whose bound falls below the minimum. It never calls set_min_competitive_score on the sub-scorers. A nested sum sitting under a dis_max therefore keeps producing every document its clauses match. Take the case where that sum's bound stays above the minimum because one sparse clause can lift it. The outer scorer must then keep the sum essential and drains the dense clause doc by doc.

The fix is to pass each sub-scorer a minimum derived from the parent's minimum. What that minimum can be depends on the combination. Under dis_max with tie_breaker 0 and minimum_should_match at most 1, each child can take the minimum itself. A sub-score below it is either not the max, so dropping it changes nothing, or it is the max, and then the whole document is below the minimum anyway. For a sum, or a dis_max with tie_breaker t in [0, 1], child i can take the minimum less t times the others' bounds, less also a correction for what the others' best bound adds. This only holds when the child's scores are never negative, because otherwise leaving its part out could raise the combination. For any other tie_breaker nothing is passed.

Several edge cases need care. Scores are combined in 32-bit floats, so the passed value needs a margin for rounding. I size it relative to the minimum and the number of sub-scorers. The others' bounds can be infinite, so I build prefix and suffix sums in doubles instead of subtracting one share from a total, which would produce NaN. A minimum_should_match of 2 or more breaks the "same minimum" argument, because dropping one child can leave a document short of the count. That is why that case falls back to the bounds-based rule. A child's skip also has to count as the disjunction's skip, so that skipped() stays honest.

The per-child constants can be computed once in the constructor, in plan_sub_minimums. They are then pushed whenever the minimum rises, in pass_sub_minimums. I will count the first pass through Choice::WandSubMinimum so tests can see that the path fires.

The tests build nested WANDs from arbitrary-scored lists, each list on its own scale and some negative. The outer combine varies over sum and dis_max with tie 0, 0.3, 1 and 1.5, the inner over sum and dis_max 0.5, with msm 1 or 2 and sometimes a lone list per child. A collector loop feeds the rising minimum into the scorer. The tests check that the pruned top k equals the exhaustive top k exactly, for k of 1, 5 and 40. Wherever the scorer reports no skip, the pruned loop must produce every match. Across the run, skipping must occur at least once, the pruned posting calls must be fewer than the full ones, and the choice counter must rise.

A second, hand-built test pins the motivating case. It is a dis_max at tie 0 over a sum of a dense list and a sparse list, beside a mid-density term, with two sparse spikes so the top two is known. I expect doc 3950 on top, identical results to the exhaustive run, and fewer than a third of the posting calls. That shows the inner sum skipping where the outer scorer alone could not.